The channel list window's widget tests include a Geometry test that pins exact pixel values: window size, the grid and button panel rectangles, the cell rectangles, hidden headers and the "MS Sans Serif" 8 font. These numbers depend on the style and fonts of the offscreen platform, not on what the window does, and the test waits for the window to be exposed. The suite should be leaner and check behaviour rather than layout. The window title and whole-row selection should still be checked, as part of an existing test.

Today the Geometry test builds the fixture, lists three channels, waits for the view to sync and for the window to be exposed, then checks a long run of exact values. It expects a 428×273 fixed-size window and a grid of 428 by 273−24 above a 24-high button panel. It expects cells at 92, 30 and 288 wide and 20 high, no visible headers, the "MS Sans Serif" 8 font, whole-row selection and a default join button. Most of these are layout facts. They probably shift with the offscreen style, font substitution or frame width, and that makes the test fragile for little gain. Other test files are being trimmed the same way, so this fits a wider cleanup of tests that pin incidental details or cost too much.

I will delete the test instead of loosening its numbers into ranges. Ranges would still tie the test to the layout and would add noise. The checks that describe behaviour are the window title "Channel list" and that setting the current cell selects its whole row. Those can go into HideKeepsListingAndRefreshAsksAgain. That test already builds the Fixture and lists kThree, so it needs no new setup and no wait for exposure. It only needs to assert viewInSync first, as Geometry did, so the model index (1, 2) exists before setCurrentIndex runs.

One edge case is order. The selection check has to run before f.form.hide(). Refreshing later may rebuild the rows, and the check only holds for the listing just made. The isRowSelected call uses an invalid parent QModelIndex, as before. With the header visibility check gone, QHeaderView is no longer used, so its include goes too. The remaining includes still cover QPushButton, QTableView and QTest. The joinButton isDefault check disappears with the geometry test. I should look at whether the default button is pinned anywhere else and whether it is worth keeping.

The merged test should pin that the title reads "Channel list" after a listing. It should pin that setting the current index to row 1, column 2 marks row 1 as fully selected. The existing hide and refresh behaviour after that must still hold.